The decoder's check that damaged or unsupported JPEGs are refused, and that the next good frame still decodes, runs every damaged sample inside one loop in a single test. When one sample fails, the report gives only a loop index. If the following good frame fails to decode, the remaining samples never run. Each damaged kind should be its own named test case, so a failure names the damage and stops nothing else. The case that leaves out the quantisation tables should always follow a good frame. The Y4M colourspace-tag loop has the same weakness and wants the same treatment.

Today `refusesDamagedOrMultiScanJpegsWithoutStoppingAndDecodesTheNextOne` builds one good 1280×720 JPEG and a vector of damaged variants. The variants are empty, start-of-image only, cut in half, an end-of-image marker planted mid-data, the first 200 bytes dropped, an impossible frame size in the SOF0 header, 4096 bytes of noise, a progressive encode, and a copy with its DQT segments stripped. It loops over them with one decoder. For each it expects `decode` to fail, then decodes the good frame and checks a luma sample near the centre. The only label on a failure is `SCOPED_TRACE(i)`, a bare number I have to map back to the initialiser list by counting. Worse, the good-frame check uses `ASSERT_TRUE`. A single regression where the decoder does not recover ends the whole test, and every later damage kind goes unexercised.

There is also a hidden ordering dependency. The no-tables sample is meant to prove the decoder does not reuse the tables of the frame decoded before it. That holds only because it sits last and good frames were decoded earlier in the loop. Reordering the list or moving it first would quietly weaken the check.

I want a value-parameterised suite, one instance per damage kind, each with a readable name. I can't pass the byte vectors straight to `::testing::Values`, because that would build every sample eagerly when the suite registers. Gtest would also try to print the vectors in the parameter description. Instead each parameter is a small struct holding a name and a function pointer that produces the bytes. Capture-less lambdas convert to that pointer type, so the short cases stay inline. The two longer builders, the huge-header patch and the table stripping, become named helpers in an anonymous namespace. They rebuild the good JPEG themselves. The name generator returns the struct's name, and every name I choose is a plain identifier, which gtest requires.

Each test then creates a fresh decoder and decodes the good frame first, asserting that it succeeds. It then expects the damaged bytes to be refused, decodes the good frame again, and checks the same centre luma within 3 of `right.y`. Leading with a good frame gives every case prior decoder state. The no-tables case now always has tables it could wrongly borrow, wherever it sits in the list. The test also no longer depends on how state carries over from earlier damage kinds. The lone case that used to run on an untouched decoder, the empty input at index 0, now also runs after a good frame. I think that is fine, since the point is recovery, not first use.

The Y4M reader test has the same shape. It loops over `C420jpeg`, `C420paldv`, `C420mpeg2`, `C420` and the empty tag, streaming failure messages with `<< tag`, and then checks mono handling in the same body. I'll make a parameterised fixture deriving from `Y4mClipTest` and `WithParamInterface<std::string>`, so `writeBytes` and `frameBytes` stay available. Test names come from the tag without its leading `C`, and the empty tag gets "none" because an empty name is not allowed. The mono and ignored-tags part moves into its own `TEST_F` so it no longer rides along with the loop.

What the tests should pin down is unchanged: every damage kind is refused without throwing or wedging the decoder, and the next good frame decodes correctly. Every colourspace tag still reads as 4:2:0, with the second frame's planes and a presentation time of 0.04. Only the reporting and isolation change.